The tests that find the ornwick binary, the demo log and the shipped assets only work while the build and source folder paths are plain string literals glued together at compile time. They should get both paths from one shared place and build each full path at run time.

Today the end-to-end test wraps ORNWICK_BIN_DIR in QStringLiteral and splices "/assets" onto ORNWICK_SOURCE_DIR by adjacent-literal concatenation. That only compiles while both names expand to bare string literals, which is probably how they are set on each compile command now. I want every test to take these paths from one shared header instead. Once that happens the names may no longer be literals, so literal concatenation and QStringLiteral stop being usable. The asset invariants, the tool-running helpers and a shared test header make the same move.

The fix is to read each path with QString::fromUtf8 and append the suffix as a separate QStringLiteral. This works whatever form the value takes, and it decodes non-ASCII folder names as UTF-8. The existing ASSERT that demo/demo.zxml exists under bin already pins that the binary path still resolves. Launching ornwick covers the binary path and loading assets covers the source path.